The X file reader does not know several standard templates: Quaternion, Boolean, Boolean2d, MaterialWrap, MeshFaceWraps, Guid, StringProperty, PropertyBag, ExternalVisual, RightHanded and Url. Files that contain objects of these, such as a MaterialWrap inside a Material or a MeshFaceWraps inside a Mesh, should load. The objects only need to be read and then left for callers to skip. Separately, a huge array count of a template with many members, in an otherwise mostly blank file, must not make the reader reserve far more memory than the input could ever fill.

The built-in template list in the text encoding stops after VertexDuplicationIndices, so these standard templates are missing. I'll add them to the standard template string with their usual members, including the open and restricted forms: PropertyBag allows only [StringProperty], and ExternalVisual holds a Guid and then [...]. No callers use them, so they get no id. Objects are parsed and kept in the document, and callers skip them. The header comment should say this. A test should load one object of each kind, some nested inside Material and Mesh. It should check that there are six top-level objects, that the ExternalVisual's data is 16 bytes (the Guid: 4 + 2 + 2 + 8), and that the Mesh's child is named MeshFaceWraps.

Adding more templates brings ReadMember's reservation back into focus. Today it reserves min(count, remaining) elements, each 4 * members bytes for a template type. The element count is capped by the remaining input, but the element width is not. A template with 100000 DWORD members, an array count near 4e9 and a megabyte of trailing blanks would reserve about a million elements times 400000 bytes. The real limit is that each input byte can give at most 8 bytes of data (a DOUBLE). So I'll cap the element width at 8 * remaining and the total at 8 * remaining as well. I'm capping the reservation rather than rejecting wide templates because the final size still grows as it fills, and only the upfront guess is the problem.

The test builds that wide template and a Holder with count 4000000000, then pads with 1 << 20 spaces. Load should then fail with kInvalidData and a non-empty reason. It should not try a giant allocation.